The token table source and at least one other file do not match the project's formatter settings. Many calls in the table are wrapped well short of the configured line width. In the scenario parser, some lines run past it and the access specifiers sit at column zero. As a result, running the formatter rewrites these files, any format check fails, and unrelated edits end up carrying formatting noise.

Please bring the affected sources in line with what the formatter produces. Nothing should change in behaviour. The token table's entries, strings and numeric factors must stay exactly as they are.

Right now the table builder pushes entries through the helpers `scale`, `angle`, `flag` and `special`, and many of those calls are broken across two or three lines where one line would do. Examples are `height_above_ground`, `ground_elevation`, `slip_ball`, `latitude`, `longitude` and the per-engine `oil_quantity`. The `special` helper itself wraps its inner `scale` call mid-argument list. The parser in the other file has the opposite problem: single lines such as the waypoint ident check and the raw-token `track(...)` call are longer than the rest of the code allows, and `public:`/`private:` are flush left. Together these show the sources were not formatted against the current configuration.

I think the cause is simply that these files were hand-wrapped, or formatted with different settings, and never re-run through the formatter. Looking at where lines now end up, the configured limit is probably around 100 columns, with 4-space indentation and access modifiers pulled back by 2. I treat the formatter config as the reference rather than the existing code. The other option the code suggests is to loosen or retune the config until it accepts what is already there. That fails because the two files disagree with each other: one is wrapped too narrowly while the other overflows. No single setting matches both, and changing the config would just move the churn elsewhere.

So the plan is to run the formatter over these files and accept its output rather than reflowing by hand. Hand edits would risk drifting from the tool again. The result is mechanical. Short calls collapse onto one line, and some calls break right after `t.push_back(` so the whole `scale(...)` fits on the continuation line. Long argument lists in the engine loop, such as `hydraulic_pressure` and `running_level`, re-break at the new width.

The places I want to watch are the adjacent string literals in `bank` and `warning_quantity`. The formatter moves them onto their own lines but does not join them. The concatenated meaning text must stay byte-for-byte the same, including the trailing space before the second literal. The long numeric factors must also survive untouched, for example `0.007874015748031496`, `360.0 * 2.4995625765491038e-08` and `0.00047881254488867607`, along with the token arithmetic like `149 + 35 * i`. In the parser, the `HostError` message assembled from `fmt(e.time)` and `fmt(s_.duration)` is only re-broken; its pieces and order stay the same. The unchanged `tanks` array initializer and the remaining `special` calls show that not everything moves, which is expected.

Beyond these files, other sources probably need the same treatment to get a clean check. I'll run the formatter across the whole tree rather than only the files I noticed. Nothing else, such as headers, tests or build files, needs a semantic change, since no identifiers or signatures move.

For verification, the build must succeed and existing tests must still pass. The most useful pin is a test that builds the table and checks a few entries by channel. It should compare token, meaning, unit, factor, blend and initial value for `bank` (factor -1.0 and the full two-part meaning), `warning_quantity` (initial 5000.0) and one engine's `oil_quantity`, to prove the reflow changed no data. Finally, a format check in dry-run mode should report no differences on these files.